The check for whether a move symbol names a promoted piece (Q, R, B, N) is copied into several source files, each with its own private copy. We want a single shared definition. Then short move notation, disambiguation, move execution and the analysis tool all agree on the same rule, and new callers can reuse it.

Right now this file has its own anonymous-namespace IsPromotionLetter. ShortMovestr uses it in two places. It decides which piece a detected promotion names, falling back to 'Q'. It also replaces a promotion letter in sym with 'T', 'x' or '-'. The other files each define the same four-letter predicate privately, and the analysis tool's principal-variation walk now also has to match promotion symbols against a hash entry's stored symbol. A fourth copy there would make the duplication worse. So I'm putting one inline IsPromotionSymbol in the shared header next to MOVE_T and deleting the local copies. A free inline function in the header also avoids ODR clashes with the anonymous-namespace ones once those are gone.

The behaviour has to stay exactly the same: the same letters, the same 'Q' default, the same 'T'/'x'/'-' substitution. A test should check that a promotion to each of Q, R, B and N comes out with the chosen letter, that a promotion with no letter defaults to queen, and that capture and plain-move symbols are unchanged.